The sources don't share one style. Includes sit in no particular order: common/BatchScript.h comes before base/TextFile.h, and <QDialog> before <QCoreApplication>. Switch statements put each case and its return on one line. Short guard clauses are sometimes split over two lines and sometimes not. Long calls wrap in different ways from file to file.

I want the desktop dialog code, its header, the command classes and the tests brought to one consistent layout, with no change in behaviour. That way future reviews show only real content changes, not layout noise.

The dialog wrapper works, but its layout follows no rule. The helpers buttonsOf, iconOf and answerOf each write a case label and its return on the same line. Guards such as the sound check in showmsg, the empty-selection checks in openFile and saveFile, the validity check in chooseColor and the ok check in chooseFont put a short return on a separate indented line. The include block is close to alphabetical but breaks it in two places. The header and the command files have the same drift: an enum packed onto two ragged lines, a fileset declaration wrapped at an arbitrary point, and long showmsg calls aligned differently in each place.

I don't want to fix this by hand in one file. That would only move the inconsistency around. The aim is one set of formatting rules applied mechanically to every file involved, so the result can be reproduced and checked. Under those rules, include groups are sorted alphabetically. The file's own header stays first in its own group, and the Qt headers stay in a separate group. Each case label gets its own line, with the return indented below it. A short if with a single return is joined onto one line. Long argument lists and ternaries break at a consistent width and indent.

The real risk in sorting includes is a header that only compiles because something was included before it. Here the moves are small. base/TextFile.h swaps places with common/BatchScript.h. <QDialog> moves after <QCoreApplication>. In the other command file, the app/, base/, common/ and editor/ headers get sorted alphabetically. These headers are probably self-contained, but the build is what proves it, so I need to compile every touched translation unit rather than assume.

Behaviour must stay identical, and the layout changes give me no excuse to touch the logic. The sound check still beeps only when sound lies between SoundInformation and SoundBeep inclusive. The save dialog still sets DontConfirmOverwrite and still selects proposedName only when it is non-empty. chooseFont still hands back the incoming colour unchanged. The mapping tables keep exactly the same pairs and the same defaults: Ok for buttons, NoIcon for icons, AnswerOk for answers. I'll reread each rewrapped call, such as the NUL-byte message, the build-running prompt and the sioconsCommandLine/sioconsDeviceLine ternary, to confirm the arguments are unchanged and only their indentation moves. The same applies to the nested ternary that picks the compiler source text.

The enum is the one spot where reformatting touches something that has values. MsgButtons is spread one enumerator per line. ButtonsOk must still be 1, and the rest must keep their order, because showmsg callers pass these integers and buttonsOf switches on them. Putting one enumerator per line makes any future reordering obvious in review, which is a small gain beyond neatness.

No new test is needed for a layout-only change. What pins it down is that the existing suites build and pass unchanged. That includes the console-window test, whose own includes are re-sorted and whose waitUntil assertion is rewrapped. A check that reruns the formatter and expects no differences would keep the style from drifting again. Whether the project's CI can host that check still needs a look.